The archiver scan messages always say "WinRAR", even on Linux, where the archiver is RAR. That wording is wrong for Linux users. The scan should name the platform's archiver in all three of its messages: when an existing file is kept, when a found location is set, and when nothing is found. The other archiver-related texts, such as the startup prompts, page labels and the tab title, should follow the same rule so the program reads correctly on every platform.

Right now ArchiverScan::ButtonScanForWinRARClick builds its three messages from string literals that hard-code "WinRAR". The start-up messages in StartupShutdown and the labels on the archiver page do the same. I'm moving that wording into one per-platform table of texts, selected by m_state.Rules.pathStyle(). The scan then shows texts.usingLocation, texts.settingLocation or texts.notFoundByScan. I'm keying on the path style rather than on #ifdefs because the rules object already decides Windows or Linux behaviour, and a setting beats a compile-time switch: tests can drive it, and one build can be checked against either platform.

The scan tests currently compare against literal "WinRAR" strings, so they would break on a Linux run. I want them to build the expected text from a small test helper, test::windowArchiverName(), which gives the name the window uses on the platform under test. Each test should still pin down the exact whole message: the "Using … location" prefix with the quoted path, the "Setting … location to" prefix with the quoted found path, and the "Could not automatically find … on your computer" sentence. The search count, the stored location and the settings refresh count should stay as they are now. The startup and main-window control tests need the same treatment for their messages, labels and tab title. The "[W] Could not find WinRAR" log line keeps its wording here.